Today the file commands keep their state in fields of the building itself: the current path, with a sentinel that means "never saved", and a modified counter. SaveProject quietly does nothing for a building that was never saved, and clears the modified flag itself. Save-as has to swap the building's path before writing and put it back if the write fails. Tests poke these fields directly. The file commands and the questions they ask should work against an object that owns the building, its path and its unsaved state, and none of the user-visible behaviour, prompts or messages should change.

Right now the file-command layer reaches into the session's building for everything. RecordCurrentFile reads b.CurrentPath and b.Info.BuildingName. Load calls LoadProject(session.building, path). Save calls SaveProject(session.building) and relies on it to clear Modified. The question builders WindowCaption, NewWhileModifiedQuestion, OverwriteSaveQuestion and CloseQuestion, along with MayReplaceForNew and MayClose, all take a Building, and CloseQuestion, MayReplaceForNew and MayClose test Modified. SaveCommand compares CurrentPath with kNewDataPath. SaveAsCommand stashes the old path, writes the new one in, saves, and restores the old path if the save failed. That only works because the path is a plain mutable field, and anyone else can mutate it the same way.

The project-file layer is being narrowed. SaveProject now takes an explicit path, no longer skips never-saved buildings and no longer touches Modified. LoadProject no longer sets the path or the flag. The kNewDataPath constant now lives in the project-file header. So whoever owns the building has to hold the path and the modified state. That owner is the session's Document, which offers load, save, saveAs, path(), modified(), neverSaved() and building(). I switch this file over to it: session.building becomes session.document throughout, and each of the question builders, MayReplaceForNew and MayClose takes a const Document&.

For saving, I fold the two paths into one helper. Save gets an optional new path and calls either document.saveAs(*newPath) or document.save(). The failure handling is unchanged: show the message and return Refused. This removes the swap-and-restore from SaveAsCommand, and the guarantee that a failed save-as keeps the old name moves into saveAs. I keep a short comment at the call site saying so. I also reword the comment on Save to say the document stays modified under its old path on failure. I could have kept the dance by giving Document a setPath, but that would leave the path writable from outside, which is what I'm getting rid of.

SaveCommand routes to save-as when neverSaved() is true, rather than comparing the path string. Whatever that means inside Document, this caller no longer depends on the sentinel spelling. One edge to watch is RecordCurrentFile: it runs after a successful load or save and must read the new path, so document.path() has to be updated by then. Document needs to set its path on a successful load or saveAs, and leave it alone on failure. OpenRecentCommand still compares the trimmed recent path against document.path() to skip reloading the open file, and that should behave the same.

Other code has to follow. The window, the dialogs and anything else using session.building or the Building overloads of these question functions will need a look. Tests can no longer set Modified or CurrentPath directly, so the fixture gets helpers: saveAs via document.saveAs, building(), and ways to start fresh or make the document modified (Touch). The keep-work test saves "other.TVK" before "house.TVK" so the current path ends up on house. For the unmodified cases it calls save() to clear the flag.

Tests should pin down several things. A failed save-as leaves path() unchanged and modified() true. A never-saved document sends SaveCommand to the save dialog. A successful save clears modified() and records the file in recents under the new path. A failed load leaves the document untouched. The modified/unmodified variants of MayClose and MayReplaceForNew keep their default-to-keeping behaviour. A new building created from the dialog reports kNewDataPath and is not modified.